The heap test that streams a large 4K clip to the server and then checks that an idle server gives its memory back is unreliable on a busy machine. It encodes a full second of 4K pictures, so how and when the stream starts depends on how fast the job decodes them, which is what makes it flaky on a loaded host. The test should start its stream at a predictable point, whatever the machine's speed, while still making the job handle far more memory than the limit it checks.

Today the test builds a one-second 3840x2160 clip at rate 25 with testsrc2 and expects 24 packets from each of its STREAMS streams. That is more pictures than the job's pre-roll of 21 packets, so the stream can start while the job is still decoding and encoding the rest. On a busy machine, 4K decoding is slow, and that timing leaks into the test. With fewer pictures than the pre-roll, the stream can only start once the job's output ends. Then the clip's length no longer races the machine's speed.

I will make the clip with -frames:v and a fixed count instead of a duration, and hold that count and the expected packet count in two named constants next to KEPT_LIMIT_KB, with a comment saying why. I choose 8 pictures. Before, 25 pictures gave 24 packets, so I expect one fewer packet than pictures, which makes PACKETS 7. The assertion on received.packets.size() then compares against PACKETS. Its type is size_t, so the comparison stays unsigned, as it was with 24u.

The check still has to mean something. Eight 4K pictures, decoded on the job's threads, are still many times the 32 MB kept limit. So if the heap keeps what the job used, the check of resident_anonymous_kb against that limit still fails. The rest stays as it is: the sanitizer skip, the idle wait and the eventually check. I should confirm that mpeg4 at -q:v 10 really gives 7 packets for 8 frames, and that the pre-roll is still 21. If either changes, these constants have to follow.